Transfer code such as update checks, downloads and tick-source overrides currently takes the whole application object. That ties every fetch to the full app and makes these functions harder to reason about and test. Transfers should depend only on what they need. Behaviour should stay the same, and the tests should exercise transfers through that narrower dependency.

The system CA store test calls CheckApplication with *m_app and installs its advancing clock with m_app->SetTickSource. Other callers do the same, and DownloadFile takes m_app->SnapshotForTransfer(). So the whole CFreshtrackApp is the transfer dependency. I am moving transfers onto a narrower context, which the unattended tool run builds from the app and keeps as m_transfers. The fixture probably needs an m_transfers built the same way, next to m_app, and that still needs a look. Profile and INI reads in other tests stay on m_app; only transfer calls move. A simpler rename would not narrow anything. Handing over the context keeps clock injection and snapshots where transfers use them.

In this test, the tick source has to go on the object the check reads its clock from. Otherwise the refusal would hold later fetches back, as the comment warns. The test should still pin down that the first check fails because the CA is unknown. The later parts of the test, past the lines I am changing, should keep working with the clock set on m_transfers.